The Python bindings parse arguments in several inconsistent ways. `discover` goes through `PyArg_ParseTupleAndKeywords` with VARARGS and then calls `parse_timeout` separately. The frame channel has its own hand-written single-argument parser, and the capture and camera code each keep their own keyword tables. As a result, error messages and the conversion of timeouts and addresses vary from one entry point to another. The wanted outcome is that `discover(timeout=1.0)` behaves as before, still accepting the timeout by position or keyword, but is parsed and reports errors the same way as the other methods.

Today `discover_impl` takes a tuple and a dict, declares a `keywords` array, and parses an optional object with the format "|O:discover". Only when that object is present does it call `parse_timeout(..., "discover", "timeout")` and copy the result into `config.timeout`. This duplicates work that the other bindings are also moving away from. The frame channel's `single_argument` helper, the capture code's `kNames` table and the camera's `PyArg_ParseTupleAndKeywords` call all go into one shared declarative parser in `py/method.hpp`.

I'll switch `discover` to the vectorcall signature of args, nargs and kwnames, and register it as METH_FASTCALL | METH_KEYWORDS using the shared `as_cfunction`. It gets a one-entry `Param` array for "timeout", with the defaults meaning optional and positional-allowed. `parse_args` writes straight into `config.timeout`, so an omitted argument leaves the `DiscoveryConfig` default in place. That replaces the old conditional. I keep the default-constructed config and the `guard_cxx` body as they are. The docstring, including "discover(timeout=1.0)", stays the same. Because the parser converts through the `Duration` path, the timeout validation rules should match what `parse_timeout` did. I should confirm that the `Duration` converter delegates to it.

Edge cases worth testing are calling with no arguments, a positional timeout, a keyword timeout, an unknown keyword, too many positional arguments, and a non-numeric or negative timeout. Each failure should raise TypeError or ValueError with a message naming `discover`, consistent with `wait_for`. The `<array>` include may also be needed here if nothing else pulls it in.